Checking a large map collection (on the order of 100,000 maps) against its stored content index takes far too much memory. Every map's list of shaders and files is held in memory for the whole run, and so is every texture and file name in full, though names from one texture pack share most of their bytes. I want the collection check to hold much less in memory on large collections while giving exactly the same answers as before. That should still be true when content.dat has been replaced since it was loaded. A content.dat changed in place should be reported as an error, not silently read.

Today TContent_Index keeps its names as one string, Name_Bytes_, with a vector of 32-bit starts, Name_Starts_, one entry per name plus a leading zero. Name() hands out a string_view into that string. Load reads content.dat fully: every archive's every map gets its Shaders and Files vectors filled with name numbers. On a collection of this size two things dominate. One is the name bytes, which are very repetitive because a texture pack's paths share long prefixes. The other is the per-map lists, which probably outweigh everything else in the index.

For the names, I'll front-code them in blocks of Names_Per_Block (16). The first name of a block is stored whole, as a length and its bytes. Each later name is stored as the length of the prefix it shares with the previous name, the length of the rest, and the rest, with lengths as 7-bit varints. Block_Starts_ replaces Name_Starts_ with one entry per block, and Names_ counts the names. Add_Name needs the previous name to compute the shared prefix, so I keep Last_Name_. Lookup becomes decode-from-block-start, so Name() can no longer return a view and has to return a std::string. Every caller that held onto the view or compared it cheaply needs a look. The overflow guard in Add_Name must allow for the length bytes as well as the name bytes, plus a cap on the name count. Name_Count() now just returns Names_.

For the lists, a simpler idea would be to drop them after checking. But the check still needs them per map when answering, so I'd rather leave them on disk. Load gains a TMap_Lists argument. With Left_In_File, Read_Archive_Fields still consumes each name so the interning and the stream stay in step, but it discards the shader and file entries. Each archive then records a shared TRecord_File plus the offset and length of its record. Maps_With_Lists returns the archive's own maps when it has its lists. Otherwise it re-reads that one record into a caller-provided vector, so several threads can call it at once without shared mutable state. If the file was replaced by rename, the shared handle keeps the old inode open and the answers stay right. If it was changed in place, the re-read may fail its checks, and that must surface as a TStream_Error rather than wrong data. That is probably why fcntl comes in for the file handling.

The collection check also has to stop holding big per-map structures. Its Places_ map keyed by the full place string becomes a sorted vector of (hash, place). Hash collisions are resolved by rebuilding the keys from the index, keeping the first member of a stem as before. Flat numbering is assigned after a stable sort, so it follows hash order rather than archive order. Anything that depended on that order needs checking.

Edge cases include the empty name at a block start and a name that is a full prefix of the previous one. Shared length can't exceed either name, so I take the min of the two sizes. Names whose lengths need multi-byte varints should also be handled. The CRC and the on-disk format stay as they are, since only the in-memory form changes.

Tests should build a small collection with shaders, models and sounds across two MODs. They should compare Map_State for every map between a freshly built index and one loaded with lists left in the file. They should repeat that after content.dat is replaced, and check that a file modified in place is reported rather than read.